The player window's editing, transport, candidate-list, folder and playlist-file controls do nothing when used. The routines behind them exist but are not connected to the buttons, menu items, list double-clicks, the music timer or the Delete key. The assembled player should own these routines and hook them to the window, so the program works as a whole and can be tested end to end offscreen.

Today Player owns only the window, DeviceRoutines and DetailsLookup. The other routine classes (editing, transport, candidates, folders, playlist file) have no owner, and no one connects the window's controls to them, so clicks reach nothing. I'll make them members, built in dependency order after m_device and m_details. Editing needs details. Transport needs the device and details. Candidates needs editing and transport. Folders needs candidates and editing. The playlist file needs editing and transport. Because C++ constructs members in declaration order, the declaration order in the class has to match this, or a routine would receive a reference to an object not yet built. Each routine also gets an accessor so tests can reach it.

I'll put the wiring in Player as one small function per subsystem, rather than inside Form1, so the window stays unaware of the routines. Delete in the playlist is the odd case because it comes through Form_KeyDown. Form1 needs a keyDown signal emitted after its own keys are handled. A test rig that builds the whole Player with faked services should check that each control reaches its routine, including that mOpen and ComOpen do the same thing.